Reading the resend requests of one kind from an answer fails whenever the whole list, counting requests of the other kind too, goes over the allowed size. Requests of the other kind are skipped anyway, so they should not count towards that limit. Only the requests actually kept should be bounded.

Today `ReadRequests` walks the list through `BoundedItems(*list, kMaxResendRequests, ...)`. That caps every element, whatever its `tipo`. The loop then drops elements whose `tipo` differs. So an answer holding many requests of the other kind makes this read fail, even though it would keep only a handful. The cap is meant to bound what we store, and skipped elements store nothing, so counting them is the cause.

I'll iterate `list->Items()` directly and, at the top of each pass, throw `EConversionError` once `requests.size()` has reached `kMaxResendRequests`. The message names the list and the limit. The check sits outside the per-element `try` so the error propagates rather than being handled as a bad element. I'll note in a comment why the cap counts only kept requests. The skip on `tipo` and the `seen` handling stay as they are.

Tests should pin down two cases. A list padded with many requests of the other kind is still read. A list with more than `kMaxResendRequests` requests of the requested kind raises the error.